The text box editor wraps long lines on its own, at the widget's width and with Qt's line breaking. The lines it shows while editing therefore often differ from the lines the box shows when it is not being edited, and from what the paper prints. This is most visible with mixed Chinese and Latin text, and it persists through typing, undo and resizing. The editor should break each paragraph exactly where the box and the paper do. Those breaks must stay visual only: the box's text, copies and selections must not contain them. Backspace and Delete next to a wrap point must remove a real character.

Today the editor calls setLineWrapMode(QTextEdit::WidgetWidth) and leaves the word wrap mode at its default. QTextEdit lays out and wraps each paragraph itself, using the screen font and its own break rules. The box draws its lines by its own rule, meant to match the paper. The two disagree, so the editor and the resting box show different lines for the same text. A fixed pixel wrap width would not help: Qt's line breaker would still decide where the breaks fall.

I want the box to decide the breaks and insert them into the document as line separators (U+2028), acting as soft breaks. The editor then has to stop wrapping on its own, so I set setWordWrapMode(QTextOption::NoWrap). I keep WidgetWidth as the line wrap mode because it still gives the width that centred or right-aligned lines are placed in. Inserting, re-inserting and clearing undo history for these separators belongs to the box (a queued rewrap after each contents change, plus clearing the undo stacks after setPlainText). Reading the box's text also moves there: it reads the raw text run through a shared helper rather than toPlainText, which would turn the separators into newlines.

The editor owns that helper. WithoutSoftBreaks drops every U+2028. It turns U+2029 and the frame markers U+FDD0 and U+FDD1 into "\n", and a no-break space into a plain space, which probably matches what toPlainText does for everything except soft breaks. It covers both the raw text and selectedText. Copying goes through it as well: createMimeDataFromSelection returns plain text built from the selection without soft breaks. On paste, I turn any U+2028 in the incoming text into "\n" before the existing newline handling. Otherwise a pasted separator would look like a soft break and be stripped out of the stored text, and the user's line break would be lost.

Backspace and Delete need care. Without handling, Backspace just after a soft break deletes the separator, the rewrap puts it straight back, and the key seems dead. So when there is no selection, I check the key first. For Backspace (the standard sequence, or the bare key with no modifiers) with a separator just before the cursor, I move the cursor back past it. For Delete with a separator just after the cursor, I move it forward past it. Then the default handling removes the real neighbouring character. Backspace only checks when the position is above zero. At the document's end, characterAt should return a null character, so Delete there does nothing special. Word deletion with modifiers is left to the default handling.

A test should put a long mixed-script text in a narrow box and check that the editor's layout lines, with separators removed, equal the box's shown lines and that Text() equals the text set. It should check that Backspace past a soft break and Delete at a line's end each remove the real neighbouring character. It should check that the lines still match after typing, after each undo step and after a resize, and that a copied selection contains no separators.